In the menu bar overview, each provider row can show a trailing status badge: a "working" live-stream badge or an "app open" badge. When a row's state changes, the old badge vanishes instantly and the new one pops in with no transition, which looks jarring next to the otherwise animated rows. The outgoing badge should shrink away in place while the incoming one grows in. Tests also need a way to get at a row's current badge.

Right now `updateRows` compares the row model's badge kind with `views->badgeKind`. When they differ, it deletes the existing badge widget synchronously, builds a `LiveStreamBadge` or `AppOpenBadge`, and inserts it at index 0 of the trailing layout. The synchronous delete is what causes the abrupt swap: nothing gets to animate. I'll narrow the stored pointer from `QPointer<QWidget>` to `QPointer<CapsuleBadge>` so I can call the capsule's enter and exit animations directly. That probably means both badge classes derive from `CapsuleBadge`, and that class exposes `appear()` and `leave(callback)`, which I still need to confirm or add. The outgoing badge calls `leave` and only schedules `deleteLater` from the completion callback. The callback captures a `QPointer` rather than a raw pointer, so it does nothing if the widget was already destroyed, for example when the whole row is torn down mid-animation.

I clear `views->badge` right away, so the row immediately tracks only the new badge. If the state flips again quickly, the leaving widget is no longer referenced and won't be touched a second time. The new badge is inserted at index 0, ahead of the one still leaving, and then calls `appear()`. I'm adding a `rowBadge(provider)` accessor that returns null for unknown providers. Tests should check three things: after a state change the accessor returns the new badge type, the old widget is still alive until its leave animation finishes, and switching to no badge leaves the accessor null.